The detect command accepts the same disk image twice if it is spelled two ways (for example "a.img" and "dir/./a.img"). It then treats the two paths as separate members and may print a raid-linearize command line that raid-linearize itself refuses. Detect should refuse such input just as raid-linearize does. It should exit with status 2, print nothing on stdout, and explain on stderr that the paths are the same disk or file.

DetectMain reads each path it is given as a separate member. Two different spellings of one file therefore become two members with identical contents, and detection can go on to report a layout and print a command that raid-linearize will reject. Comparing path strings would miss "dir/./a.img" against "dir/a.img", and symlinks and device aliases too. The check probably has to compare file identity, such as device and inode from stat, the way raid-linearize's own refusal probably does. Ideally detect reuses that same check, so the two tools agree on what counts as "the same disk or file" and print the same wording. Where that check lives still needs a look.

The refusal has to happen before any analysis or output, so that stdout stays empty. I will use exit code 2 to keep it apart from the usage error, which returns 1. The test creates two real 1 MiB files in a TempFolder and passes a third path that reaches a.img through "/./". It checks for return code 2, empty stdout, and stderr containing "are the same disk or file". That needs fstream for writing the files.